The link tests are slow and depend on timing. One test waits about 19 seconds of real time for a silent simulator to use up all its retries. Another relies on a sleeping thread and an upper bound on elapsed time. The real-time take-off test runs together with the quick process tests, so it cannot be selected or skipped apart from them. The tests also spell offsets and encodings as raw hex numbers.

Wanted: fast, deterministic link tests, with anything that must keep pace with the wall clock in a suite that can be run or excluded on its own. The tests should use the shared protocol names for offsets and encodings. The helper that launches fssim should be usable by other test files.

StopRequestEndsAWaitForASilentPeer runs a full fssim Simulator with noAnswer behind a socket endpoint. A separate thread sleeps 300 ms and then calls RequestStop on the RealClock. The test asserts that Open fails with result 11 and that the wait lasted under 5 seconds. That proves nothing exact, and on a loaded machine it can still be flaky. I want the stop to be tied to an event rather than to a sleep. The handler itself can count the message, call RequestStop and return Reply::NoAnswer. Then the test can check that exactly one message arrived. That proves the wait ended on the stop with no further tries, and it needs no wall-clock bound at all. The simulator and the stopper thread are no longer needed. The endpoint's name comes from protocol::kClassName instead of the "UIPCMAIN" literal.

SilentSimulatorTimesOutAfterAllRetries is the slow one: 9 × 2000 ms plus 8 × 100 ms of real time, just to see result 11. Counting retries belongs in virtual time. The comment I'm adding says ClientTest does that, though I should confirm that such a test really exists there. What this process-level test can uniquely show is that a separate fssim started with --no-answer really leaves a send unanswered. So I find the window by protocol::kClassName and send the registered protocol::kMessageName once with SendMessageTimeout at 100 ms. Then I expect Status::TimedOut. One try proves the behaviour; the client's retry policy is covered elsewhere.

The FssimProcess class with posix_spawn, /dev/null stdout, SIGTERM and waitpid moves out of this file into a shared test header, so other test files can start fssim too. That also lets me drop csignal, fcntl, spawn.h, sys/wait.h and the environ declaration here. The constructor takes the executable path explicitly (FSSIM_PATH) instead of baking in the macro. WaitReady loses its className parameter, so FaultModes no longer carries a class per case. That only works if the helper derives the class from the arguments, picking up "--class FS98MAIN" when present. The new header has to do that, or the FS98MAIN case will wait on the wrong name and fail. I add the first argument to the WaitReady assertion message so a failing case is identifiable.

The take-off roll test becomes its own fixture, ProcessRealtime, so it can carry a "realtime" label and be filtered separately from ProcessTest. Whether the build actually applies that label still needs a look. I also replace the magic numbers with offsets::kParkingBrake, kThrottle, kIndicatedAirspeed and kHeading, protocol::kLeverFull and protocol::DecodeAngle. This matches the other test files, which are moving from fssim's offsets to ipc/Protocol.h. I raise the polling bound from 300 to 1000 iterations of 20 ms. The expected time to 45 knots is about 2 s at rate 10, but a busy machine should not turn slowness into failure. The assertion on ias stays the real check, and the loop still exits early once 45 knots is reached.

One edge case: in the rewritten stop test the handler may in principle see further messages if the client does not honour the stop. That is exactly what the messages == 1 check catches. Result 11 must still be reported, so both checks stay. The server loop keeps serving in 5 ms slices until done, which avoids a hang at join.

The tests should pin down these points. A stop requested during a wait ends Open after one message, with result 11. A --no-answer process times out a single send. The fault modes still give their documented results. The real-time roll reaches rotation speed with its heading unchanged, and the process exits with status 0.